Saving a PNG over an existing file does not reliably keep the file as it was. The writer takes the old permissions beforehand and puts them back only after the new file is already in place, so the replacement can briefly appear with different permissions, or keep them if the reset fails. Cleanup after a failed save also depends on a separate "was it opened" flag. PNG saving should behave like the project's other atomic saves: the original is untouched on failure, no temporary file is left behind, and a successful save keeps the existing file's permissions.

Right now savePNG builds a QSaveFile for the destination and hands it to runLibrary through WriteContext. runLibrary opens it with QIODevice::WriteOnly only once libpng is ready and sets ctx.outputOpened, so savePNG knows whether to call cancelWriting on failure. Before commit, savePNG reads the destination's permissions if it exists. After commit, it calls QFile::setPermissions when they differ. That reset happens after the rename, so for a moment the new file carries whatever mode the temporary file had, and the result of setPermissions is ignored. The file-permission handling and the cleanup flag are bookkeeping specific to this writer, done beside the save instead of inside it.

The file already includes core/SafeFile.h, and I want to use its AtomicFileWriter here in place of QSaveFile. Keeping QSaveFile and calling setPermissions on the temporary file before commit is the obvious alternative, but it would still be local logic in the PNG writer. The shared writer probably already handles the destination's mode and temporary-file cleanup; I still need to confirm both, and that commit() reports a permission failure through errorString(). With that, the QFileInfo and QSaveFile includes, the permissions snapshot and the outputOpened field can all go. savePNG then calls file.cancel() whenever runLibrary fails. That is only correct if cancel() does nothing harmful when open() never ran, for example when runLibrary fails before opening. I need to check this in the writer.

The interface is different in small ways. open() takes no mode. write() returns a success flag instead of a byte count, so writeCallback tests it with a negation and no longer compares lengths. I should confirm that write() fails on a short write rather than returning true after a partial one. The "cannot create the file" and "cannot write the file" messages still use errorString(), so the writer must fill it on both paths. The simulated failure through failAfter stays in writeCallback and fires before the write that would pass the limit reaches the file, so it still exercises the cancel path.

Tests should cover these cases. Overwriting an existing PNG with a non-default mode keeps that mode. A failure injected through failAfter leaves the original bytes and mode intact, with no stray temporary file in the directory. A failure before the output is opened creates nothing and does not disturb an existing file. A plain save to a new path still succeeds.